The event-list tests reach straight into the main form's public member pointers: the list view, its model, and the Clear, Save and Open menu actions. That locks the form into exposing its widgets as public fields. It also means any rename or restructuring of those members breaks the tests, even when nothing a user sees has changed. The tests should find these controls the way the running window presents them, by the names the widgets carry, rather than through the class layout. The form should then be free to tidy up its internals, and every sorting, clearing, saving and opening check should behave as it does today.

Right now every test in this file works through fields of `TFormTarvex`. `clickHeader` takes `w.RzLWMsg->header()` to find where to click. The sort checks read `w.listModel` through `columnTexts` and inspect the header's sort indicator. The menu tests call `w.ClearItem`, `w.SaveItem` and `w.OpenItem` to check whether each is enabled and to trigger it. The save/open round trip also uses `w.listModel->headerClicked(4)` and `store().stateIndex`. All of that only compiles while those members stay public under exactly those names.

That coupling is the problem. The tests are meant to check behaviour: stable sorting, the indicator being cleared, menu enablement, the save format, and open errors. They should not pin down how the form stores its pointers. The sibling tests for watching, filtering and the form layout have the same habit. They use `w.ePath`, `w.bStart`, the `ckMonitor*` boxes, `w.filterBar`, `w.rowCountPanel` and the tab control. So I am treating this as one sweep across the suite, not a fix to one file.

One option is to add public getters on the form for each control. That only moves the problem, because the form's interface would still grow with every widget a test wants. Another is to make the test classes friends, which ties the tests even more tightly to private layout. I would rather have small helpers, probably in the shared fixture header, that look a control up by its object name and cast it to the expected type. That is `action(w, "ClearItem")` for the menu entries, plus matching helpers for buttons, line edits, check boxes, labels and a generic `control<T>`. The list view and its model are touched so often that dedicated `listView(w)` and `listModel(w)` helpers read better than a name string at every call. `listModel(w)` has to hand back the concrete event-list model, because the tests call `appendRow`, `headerClicked`, `rows()`, `store()` and, elsewhere, `filtering()`. It is probably the model the view shows. A generic `QAbstractItemModel` would not do.

The edge cases are mostly about lookup failing quietly. If a name is misspelled, or a widget never gets an `objectName`, `findChild` returns null and the test would crash rather than explain itself. The helpers should fail with a clear message naming the missing control. Names also need to be unique under the form, or a lookup may hit the wrong child. The row-count label is a reminder that the lookup name need not match the old member: the filter test now asks for `lbRowCount`, not `rowCountPanel`. The form must therefore set that object name on the label, and likewise set `ClearItem`, `SaveItem` and `OpenItem` on the actions, or these lookups fail. `MemoPopupMenuPopup` and `ClearItemClick` are still called directly on the form, so those slots stay reachable as they are.

Beyond this file, the watch, filter and form-layout tests need the same conversion. The form's setup code needs a check that every control a test names actually carries that object name. Once nothing outside the form reads the member pointers, they can probably move out of the public section. I would leave that as a follow-up once the tests compile without them.

No expected values change. The orders `2,1,3`, then `1,3,2`, then the late row going to the end, the picture-column order, the cleared indicator, the menu enablement, the saved file bytes and the error texts should all stay identical. That is exactly what the tests should confirm: the same assertions pass when controls are found by name rather than by field.